Pocket-lane code and the shared toolpath folder are tangled. Header locations no longer match what the headers do. NC service headers such as machining_type sit under toolpath, and the seam and move headers sit loose in pocket_lanes. Includes across the project should point at the reorganized layout so every file builds against it.

This one_offset source currently pulls in "toolpath/machining_type.hpp" and "pocket_lanes/surface_grid_seams.hpp". Both headers are moving. Machining type goes to nc_services, next to nc_entr, nc_state_blocks, warn_at_point and the other NC service headers. The surface grid seams go under pocket_lanes/moves, with connection_tests, entry_bookkeeping, pocket_approach and region_hatch_seams. The old paths will stop resolving. The file needs the new paths in the same alphabetical slots, so nc_services comes after host and moves/ comes after loop_relation. I'm not adding forwarding headers at the old locations. That would keep the stale layout alive and blur the folder boundaries the seam tables exist to enforce.

Nothing about behaviour changes here. These are include paths only, and the types and seam entry points this file uses stay the same. Many other sources and tests need the same path updates in step. A full build is the real check that no old path is left. The existing seam-table tests should still pass once their include paths are updated.